The function definitions in the printer catalog source put the opening brace on the same line as the signature. The rest of the codebase is being brought to one brace style, with function bodies opening on their own line. This file should match, so formatting stays consistent and formatter runs leave it untouched.

Right now the PrinterCatalog constructor ends its member initializer list with `{` on the same line as the `m_pdfDir` initializer. PrinterCatalog::open likewise ends its signature line with `{`. The same pattern appears in sibling files such as SystemPrintDevice, PrinterChoice and the test helpers, which are getting the same treatment. So the need is a project-wide style rule: function bodies open on a new line. This is probably driven by a formatter configuration change, since a comment-spacing tweak and a rewrapped declaration in other headers also come with it.

I only move the braces. The initializer order, the append of the PDF device name when `m_pdfDir` is non-empty, and the index lookup in open all stay exactly as they are. Because nothing behavioural changes, there is nothing new for a test to pin down. The existing tests only need to keep building and passing, and a formatter check should report this file as clean.